On a gamepad, B and Back are mapped straight to Escape, so they quit wherever Escape quits. A player who mashes B through an explosion, the pause after game over, the reveal after a game, or the start wipe ends the program without meaning to. The keyboard's Escape should keep its current meaning everywhere. The pad's B or Back should quit only from a settled title, where nothing is busy, starting or revealing. In play it should still act as Escape and return to the title. This matters because pad players press those buttons carelessly during transitions.

Today the SDL pad mapping, PadButtonKeys, sends kKeyEscape for SDL_CONTROLLER_BUTTON_B and SDL_CONTROLLER_BUTTON_BACK. Form_KeyDown cannot tell that press from the keyboard's Escape. So whatever Escape does in a state, a pad's B does the same. That includes quitting during the explosion, the game-over pause, the reveal and the start wipe. The cause is that the distinction is lost at the host boundary.

I could special-case the pad in the host by tracking game state there. That would put game rules in the platform layer. Instead I'll give the pad its own key code, kKeyPadBack. I'll pick 0xA6, the desktop's browser-Back code, which no keyboard handler of the game otherwise knows. Form_KeyDown then decides at the top: if s.Busy is nonzero, or g.Starting, or g.Revealing, it drops the key. Otherwise it rewrites it to kKeyEscape and falls through, so play and the settled title behave exactly as Escape does. The web side also needs its page name "PadBack" to map to kKeyPadBack. Existing SDL pad tests that expect kKeyEscape for B and Back, including the config-file mapping test, must expect kKeyPadBack instead. The comment on PadButtonKeys should say what the pad's B and Back now mean.

Edge cases: the explosion and the game-over pause both sit under Busy, so both are covered by one check. In play Busy is zero and nothing is starting, so B behaves as Escape there. It goes back to the title rather than quitting, and the test must confirm that. During the start wipe the pad press is ignored, so the game continues into play. Escape there does quit.

The test should walk through each state as the game actually runs it. It presses the key at the first pump where a predicate on the Game holds: settled title, start wipe, play, explosion after 20 ms, game-over pause after 1500 ms, and reveal. It tries both kEsc and kKeyPadBack in each. It records whether the run quit, either by RunUntil's result or by a ProgramEnd. It then checks that against the expected value per key. When the program goes on, it also checks whether a game is in progress, which should be so only after the ignored press during the start wipe. It also asserts the key was really pressed, so a predicate that never matches cannot pass silently.